Journal recovery has no test for a journal of the installer's own, well-formed kind whose recorded paths pass through a link placed inside the machine root. Such a journal should still be replayed and cleared. The replay must never act on what the link points to.

The test OwnFoldersWithHostileContentsAreLeftAndNamed plants journal folders that are malformed, such as one whose access mode is 755 instead of 700. It then expects installAndCheck to leave them in place and name them. What it lacks is the opposite case: a journal that passes every ownership and form check but whose entries resolve through a symlink. I plant drive_c/through as a link to victim. Beside it goes a 0700 folder with regular files whose journal records "new C:\through\secret" and "rmdir C:\through\made". That pins both halves of the rule. The journal must not be refused just because a path component is a link.

After installAndCheck, folderOf(through) should be gone, which shows the replay ran. The replay must not remove or create anything under victim. installAndCheck probably checks victim's contents already, but I still need to confirm that. The replay code probably has to walk each component without following links, rather than resolving the path first, and it still needs a look.